The wait-for-common-sound loop and the button hit check are private helpers in one game screen's source file. Other screens need the same "wait until the click sound finishes" and "did the press land on this button" behaviour. They should share one definition rather than copy it.

Today the game-screen file has two small static helpers. `Hit` returns false for an action of -1 and otherwise asks `ActionHitTest`. `WaitCommonSound` steps frames while `CommonSoundIsPlaying(index)` holds, stopping after at most 600 frames or when `g_app.quit` is set. Both are generic, so other screens would end up duplicating them. The shared helper module already owns `RunTicks`, so I am moving both there and declaring them in its header next to `RunTicks`/`RunSeconds`.

`Hit` is too short a name to export, so I am renaming it `TinyButtonHit`. Its call sites in `RunMap` and `KingSelect` need updating. The behaviour has to stay exactly as it is: -1 never hits, and the sound wait keeps its 600-frame cap so a stuck sound cannot hang the loop. `WaitSound` stays where it is, since it deals with per-screen sounds. A test should check that -1 never registers a hit and that the wait ends when the sound stops, when quit is set, or at the cap.